The project check doesn't look at shape bindings. A binding can name a tag that no longer exists, an address that doesn't parse, a text tag or screen that is gone, a bit-only use of a non-bit address, an unsuitable data format, or a write to a read-only system register. Any of these goes unreported. Pictures that a picture binding shows for each state are also never checked, so a missing or unreadable file only turns up on the panel. The check should report all of these problems per shape, the same way it already reports image-shape pictures, and each should have its own finding code.

Today `checkScreens` walks every scene's items. It reports shapes that lie partly outside the screen, shapes without a name, widgets without text, and image shapes whose picture is missing or unreadable. For images, `checkPicture` takes a `GraphicsImageItem`, reads `picture()` and `pictureFile()`, and probes the file once per resolved path through the shared `pictures` hash. Nothing in this loop looks at `shapeBindings(item)`. So every binding problem, and every picture a picture binding switches between, is invisible to the check.

The binding rules need real knowledge of the project. That means the tag names in the address tag model, the rows of the system register list, the text library names, the screen object names, and the read-only registers of the current hardware's builtin table, expanded by length into words. Building that knowledge for every shape would be wasteful, and it doesn't belong in this file. I'm putting it in a separate `BindingCheck` class, constructed once per run of `checkScreens`, with a `checkShape(item, place, findings)` method that appends to the collector's findings. I'm keeping the rule logic out of `projectcheck` itself, so this file only calls it for each item with the place it has already built.

For pictures I want the same one-probe-per-file cache that images use. Otherwise a file named by both an image and a binding would be probed twice. So I'm changing `checkPicture` to take the picture name as a string and resolve it itself, via `PictureLoader::resolve` against `Config::instance()->pictureFolder()`. The image caller then passes `image->picture()`. I need to confirm this resolves to the same path `pictureFile()` used before, so existing image findings don't shift. A new helper, `checkBindingPictures`, goes through the picture bindings' `pictures` lists. States often reuse one file, so it keeps a local set of names and only reports each file once per shape. The shared hash keeps the probe itself to once per file across the whole run. An empty name still returns early, which covers states that have no picture.

I'm placing both binding calls before the `ShapeItemType`/`WidgetItemType` filter. Bindings can sit on items of other types, and the filter would otherwise skip them. Whether a group's members are visited depends on what the scene iteration yields. That still needs a look, because the picture copy logic elsewhere recurses into group members explicitly.

The finding codes grow by seven: missing tag, bad address, missing text tag, missing screen, not-bit, bad format, and writes-read-only. `codeName` has to gain the matching stable names in the same order as the enum. The `static_assert` should then be anchored on `BindingWritesReadOnly + 1`, so that forgetting a name breaks the build. The enum itself must list the new codes after `PictureUnreadable`, in exactly this order. New includes are needed for `bindingcheck.h` and `model/binding.h`.

Tests should cover these cases. A picture binding naming a missing file yields exactly one PictureMissing warning per shape, even when several states repeat it. A file named by both an image shape and a binding is probed only once. An image shape still reports as before. A binding on a deleted tag, a deleted screen, or a read-only register gives the matching code. `codeName` returns the new names for the new codes.